Each output writer keeps its own idea of what an observation kind is called and how it behaves. The HTML adjusted-observations table tests for particular classes (Angle, Y, Ydiff) to decide layout and sign, and takes its label from a separate table. These facts should come from one description of each kind, so that the writers cannot drift apart.

Right now visit_kind in the HTML adjusted-observations visitor does three things. It checks std::is_same against Angle to decide whether to start a second row holding the fs point. It fetches the cell label through report_label<Kind>() from observation_labels.h. It picks the y sign by checking whether the kind is Y or Ydiff. The XML, SQL, display and context visitors each carry a similar private table or set of type checks. Those are moving to a shared names_of<Kind>() in observation_kinds.h, and the HTML writer should read from it too. It gets the extra row when points == KindPoints::from_left_right, the label from *names_of<Kind>().label, and the sign from mirrored(). This is better than keeping one more per-writer trait, because each kind's points and value form are then stated in exactly one place.

Afterwards the <type_traits> include and the observation_labels.h include can go from this file. I still need to check whether anything else uses report_label before dropping it, and confirm that label is set for every kind, since it is dereferenced. A test should render the HTML table for every kind and check that it is unchanged. That means the same labels, the extra row only for angles, and flipped y and dy values under a negative y sign.